Decoding fixed-length record images into Python objects is slow in two places. Callers that hold a buffer of many records one after the other must call the decoder once per record from Python. Text fields, which are mostly trailing blank padding when blank stripping is on, are trimmed one byte at a time. We want a single call that turns a contiguous run of record images into a Python list of records, and cheaper trailing-blank trimming. Both must give the same results as today.

Today `RecordDecoder::Text` strips trailing blanks, when `stripBlanks_` is set, with a loop that steps back one byte while the last byte is a space. Since padded text fields are mostly blanks, that loop dominates. I'll add a helper, `WithoutTrailingBlanks`. It compares eight bytes at a time against a word of eight 0x20 bytes and then finishes with the same byte loop for the remainder. Loading through `std::memcpy` avoids unaligned or aliasing loads, and the comparison is to an all-blank word, so byte order does not matter. The edge cases are lengths under eight, a field that is entirely blank and so trims to zero, and a non-blank byte inside the last eight, where the word loop stops and the byte loop takes over. Everything after trimming, the `IsAscii` path and what follows it, keeps the trimmed length as before.

For bulk decoding I'll add `DecodeMany(images, count)`. It preallocates a list and fills each slot with `PyList_SET_ITEM`, stepping `imageLength_` bytes per record in size_t arithmetic so large buffers don't overflow int. I clamp a negative count to zero. The header gets the declaration, and the Python binding probably needs to expose it, which still needs a look. Tests should check that the list matches per-record `Decode` calls, and that blank trimming is right at lengths 0, 7, 8, 9 and 16, including all-blank fields.